Some PDFs are refused on import because the page-counting reader cannot count their pages, even though the page renderer could draw them. Such files should be imported when the renderer can count their pages. If the renderer cannot count them either, the file should still be refused with the reader's reason.

Right now ConvertPdf treats the reader's page count as a gate. When the reader cannot count a file, the conversion stops, even if the renderer would manage that file. The result struct already separates the reader's count (FilePages) from what the renderer wrote (Written), so the two tools are known to disagree on page counts. Refusing whenever the reader fails is too strict, because its failures can come from reasons the renderer does not share. The fix is to fall back: when the reader cannot count, I ask the renderer for its count. If that works, I proceed and report the renderer's count in FilePages. Otherwise I keep the reader's error. I am not dropping the reader altogether, because its count is what reveals pages the renderer skips.

The header comments on FilePages and ConvertPdf need to describe this fallback. The callers' error text and the fallback logic itself live elsewhere and need a look. Tests should pin three cases. A file that is reader-unreadable but renderer-readable imports and reports the renderer's count. A file both tools fail on is refused with the reader's message. A normal file keeps the reader's count.